Several places in the code declare more than one variable in a single statement, such as the counters in Matriz::Posicion, the mantissa and exponent strings in TextoNumero, and the two reference bindings in Variant::operator==. This is harder to read and easy to get wrong with references and pointers. Each variable should get its own declaration, with no change in behaviour.

In Matriz::Posicion the three counters pos, paso and d share one size_t statement. TextoNumero declares mantisa and exponente together, and the second one has a conditional initializer that is easy to miss at the end of a long line. Variant::operator== binds both matrices in one statement, "const Matriz &a = matriz(), &b = o.matriz()". That form only works because the ampersand is repeated on each declarator; dropping it would silently make a copy. These are the cases the usual one-declaration-per-statement lint rule flags. The same pattern appears in other files, in member fields, consts in TablaCompacta::Borrar and a pair of constexpr sizes, so I am splitting those as well.

I keep every type, qualifier and initializer exactly as it is and keep the declaration order, because Borrar's largo depends on inicio. I split each statement into separate lines rather than restructure anything. Behaviour does not change, so the existing tests on subscript bounds, number formatting and Variant equality should keep passing. It may also be worth enabling the lint check so the pattern does not come back.